The launcher window fits exactly seven tool buttons (six plus a spare) on a 1366x768 screen, and the window-fit test hard-codes that count. When more tool families are registered, the buttons no longer fit above the Exit and Test_connect row. Either they overlap those buttons or the window grows past the screen. The launcher should keep the first seven buttons in view at the usual pitch and let the user scroll to reach any others, so that adding a tool never breaks the layout.

Today the test asserts that `form->tools()` has exactly seven entries. For every tool button it requires that the whole button is visible, that it is 441x73, that it clears the Exit and Test_connect buttons, and that each button sits 85 pixels below the one above it. With more families, eight or more buttons at that pitch cannot all fit on a 768-pixel-high screen without overlapping the bottom row. The fixed count in the test also breaks as soon as a family is added. The count should follow the registry, families plus the spare tool, rather than a literal.

I put the tool buttons inside a scrollable column, probably a QScrollArea, in the form. I do not shrink the buttons or tighten the pitch, because the test pins the button size and the 85-pixel spacing for the first six, and that look should stay. The window itself must not grow either, since Exit and Test_connect still have to lie inside `form->rect()`. So the first seven buttons stay in reach without scrolling, and the rest live below in the scroll area's viewport. The layout code building the column needs a look so the viewport height fits exactly seven rows on that screen.

The test should find the QScrollArea and check that the tool count equals `families().size() + 1`. For each button from index seven onward, it calls `ensureWidgetVisible` with zero margins, then checks that the button is fully visible, keeps its size, and still clears the bottom row. The 85-pixel pitch check only applies below seven, because scrolled buttons move relative to the ones before them. If there are six families or fewer, the scrolling path just goes unused.